When the tunnel comes up and IPv6 cannot be kept inside it, because nft is missing or refuses the rules, the helper only writes a warning to its own log. The GUI never learns of it, so the window's log and any support report leave it out. The failure should reach the user's side the same way DNS results already do. The test suite should pin this down.

Today LeakGuard::Apply tries to replace the IPv6 block chains through m_ipv6Block. If that fails, it calls qWarning with the error and goes on, setting m_ipv6Blocked and calling ApplyDns. That warning lands in the helper's own output only. DNS results already travel further: LeakGuard emits DnsApplied, HelperService sends it to the owner over the bus, and HelperServiceController logs it with qDebug. I want IPv6 failures to follow the same path. LeakGuard gets an Ipv6BlockFailed(error) signal and emits it in place of the warning. HelperService connects it, keeps the qWarning there so the helper log is unchanged, and sends "Ipv6BlockFailed" to the owner. The controller subscribes by name and logs it. Keeping this warning out of the guard makes it testable, and it matches how DnsApplied is done. The flow after a failure stays the same: m_ipv6Blocked is still set, because the removal is harmless, and DNS is still applied.

The test belongs in this unit-test file next to the reader and resolv.conf tests. It builds a LeakGuard on an unconnected bus, with paths in a temporary dir and an nft path that does not exist, then feeds "Initialization Sequence Completed". It checks that exactly one Ipv6BlockFailed arrives and that its message contains "could not be run". It also checks that DnsApplied fires once with an empty method, since no servers were pushed, and that resolv.conf was not created. Those last checks guard against the failure cutting the rest of Apply short.